The position test file currently also checks how the board is printed (the `show_board` output: frame, rank lines, side panel with castling, piece counts, material, 50-move counter). That is display behaviour, not FEN/edit-mode setup. The test suite is being reorganised so each file covers one concern. This file should cover only what FEN and edit mode accept or refuse, castling rights and hash keys.

The `BoardDisplay` test here captures stdout from `show_board(stdout, BoardDisplay{false, 0, 7990, true, 0})`. It checks the frame line, several rank and side-panel lines such as "castle = KkQq" and "mat_value     = 7990", and the trailing file letters. None of that concerns parsing or validating positions. It also makes this file depend on the stdout-capture helper and on the exact display layout. Other test files are being tidied the same way. The colour-symmetry test moves out of the classic eval tests, the book learning tests now play a real game, and move generation goes through a shared helper. So this one should also keep to a single concern.

I will drop `BoardDisplay` from here and update the header comment to read "castling rights and keys" instead of "the board display". `EditBoard` ends unchanged. The display check is probably wanted somewhere about output. Where it lives, or whether it already exists elsewhere, still needs a look, so that coverage isn't silently lost. Once the test is gone, I should also check whether any includes used only by it can go.